Pictures for a card set are always decoded from the original files, even when the desktop's thumbnail cache already holds a version large enough for the requested size. Where such a cached entry exists, a picture should be able to come from it. Its failures should still report the same Swedish "too large" and "broken" messages.

Today decodePictures runs decodePicture on every request across all cores. decodePicture throws a Swedish runtime::Error when a file is too large, using tooLargeError, which sits in the source file's anonymous namespace. When a file is broken it throws an inline "skadad eller ofullständig" message. I want some requests to be served from the desktop thumbnail cache through cachedStretchedPicture in the thumbnail code. That path must fail with exactly the same messages, so I move tooLargeError out of the anonymous namespace and declare it in the header. I also pull the broken message into a declared brokenError, and decodePicture calls it instead of building the text inline.

The choice between the two paths belongs to the caller. So I add a shared flag to PictureRequest, defaulting to false so existing callers keep decoding the file. decodePictures then picks the path per job. Errors from either path land in job.error the same way. Tests should check two things: a shared request whose cache entry covers the size gives the stretched picture, and a broken file gives the same message on both paths.